The wheel viewer can show, print, save and check the guarantee of a system, but it offers no way to shrink that system. A user with a large full, conditioned or abbreviated wheel cannot ask for a smaller one that still keeps a chosen guarantee level. The viewer should get a "Reduce" button that opens a reduction window. A reduced wheel found there should replace the one in the viewer under a "Reduced Wheel" description. Its guarantee check should still respect the condition bounds when it came from a conditioned wheel. This matters because fewer rows means a cheaper ticket.

Today the form-creation code builds the viewer, the guarantee window and the rest, and wires the viewer's guarantee request to the guarantee window. When it prepares that check, it sets default bounds to the current pair count. It reads the conditions panel's bounds only when WheelMode is Conditioned. There is no reduction window, no wheel kind for a reduced system, and no FormId entry for one, so FormWindow cannot return it to the language code.

The new TfrmReduce needs to be created alongside the other windows with the same (st, &main) pattern. It goes in the Forms struct and is returned from FormWindow for a new FormId::Reduce. That lets the language key table reach its controls. I connect the viewer's ReduceButton to exec the window. I also connect a WheelReplaced signal, which carries the description text, back to the viewer: it sets the description and shows the first page, so the user sees the new wheel from the start. I connect these in this file rather than inside TfrmLines, because that is where the guarantee wiring already lives and it keeps the viewer ignorant of the reducer.

The subtle case is the guarantee check after a reduction. A reduced wheel gets its own tWheelKind::Reduced, which is printed and saved without a heading line, like the conditioned one. But if WheelMode alone decided the bounds, a wheel reduced from a conditioned system would lose its condition bounds and be checked against the full pair count. So AppState keeps a ReducedFromMode. The bounds come from the panel when the mode is Conditioned, or when it is Reduced and ReducedFromMode is Conditioned. The reducer probably has to set ReducedFromMode when it replaces the wheel; that still needs a look. A test should confirm that every language key reaches its control, including the reduction window's and the viewer's new button. Ideally a second test checks that a reduced-from-conditioned wheel is guaranteed against the panel's bounds.